When a vocabulary file is damaged, the program opens it silently. The only thing ever reported after a load is how many cards were misplaced. Users should be told when a file they open, or the one loaded at start-up, is damaged. The message should give how many records were counted and how many were loaded, with the file's path, so they know data may be missing.

At present the window header declares ReportMisplaced(int cards). CmOpen and LoadStartFile call it with result.misplaced, and it shows a message box only when that count is positive. Whatever else the load learned about the file gets thrown away at that boundary. The table reader now tells a truncated record or a record count that disagrees with the file apart from a good file, so the LoadResult probably carries counted and loaded figures and a Damaged() check. I would rather pass the whole LoadResult plus the path than add a second int-taking helper beside the first. One reporting function keeps both call sites identical, and it can grow later without touching them again.

The header needs the vok_file include for LoadResult. The damaged message follows ReportFileProblem's form, with the path on its own line after the formatted text. A damaged load that also has misplaced cards should show both boxes, damaged first. A clean load shows nothing. The reader tests pin the counting: partial records are not counted, records beyond the header count are read, and bytes after the end marker are ignored.